A Download today always sends the whole configuration, even when the program already knows what the receiver holds. Downloads should be able to send only the parameters that differ from that known receiver state. This needs saved configuration files to carry and restore the receiver's known state.

Right now SaveConfigurationText writes only the settings held in the link and pages, and LoadConfigurationText reads only those settings. Nothing in a file says what the receiver held, so a Download can't send just the differences. I'm giving SaveConfigurationText a withReceiverState flag. When it is true and the session has a known state, that state is written into the file. Loading then sets the session's known state from whatever the file holds. PlanDownload falls back to a whole Download when there is no known state or when the caller asks for a whole one.

Tests and tools that compare files need settings only, so every caller like this one passes false. In this test, the file fed into the target and the expected and actual texts in the comparison must not carry receiver state, because it would differ between the two receivers and break the parameter-by-parameter check. The diff command and the fault-injection and plausible-state tests need the same change. New tests should check that a delta Download leaves the receiver exactly as a whole Download would.